When a newly created aircraft is already standing at its first track point, claimStandForArrival uses that one line's position to pick its stand. The feed's standing positions scatter by metres. Where stands are close together, an aircraft can claim the neighbouring stand instead of its own. The stand claimed should follow where the feed's standing reports put it overall, not one noisy report.

Right now claimStandForArrival starts from the first track point's lat/lon. If that point is moving, it checks for a slow second point and a short track. If it is stationary (stationary != 0), it uses that single position unchanged. One standing line can land as far as halfway to the next stand, so with stands about 20 m apart the nearest-stand choice flips. There is already a helper in the movement code, feedStoodAt, that averages the latest standing lines in scatterLines and ignores those before a move of the feed's own. It is file-local, so I'll declare it in the kvo::mv header and define it under that namespace. Then, for a stationary first point, I'll call it with the maximum TickCount so every line heard so far counts. I'll keep the first point's position when it returns nothing, and the withinParkAirport check still runs on the first point.

The test should set up two stands 20 m apart. The first line sits 11 m off the aircraft's own stand, nearer the other one, and further scatter lines average back near its own stand. The test then expects the aircraft's own stand (id 3).